The connect slot does not yet cover every connect. A direct connect (from tests or tools) only counts as under way. It never waits for a worker's connect that is already running, so two connects can overlap. Retries are handled like any other request. A retry that arrives while a connect is running gets queued, where it can replace a real change that was waiting. A thread that needs the connect right away can also take over a parked retry. What I want is this: every connect holds the slot one at a time. A retry takes the slot only when the slot is free, and is otherwise dropped. A retry is never taken over. It must also be possible to ask whether the connect under way is a retry.

Today a direct connect brackets itself with enter_direct and leave_direct, which bump a direct_ counter. busy_locked counts that counter alongside claimed_, so busy() and wait_idle see the direct connect. It never claims the slot, though, and never waits for it. A worker's parked or running connect and a direct one can therefore run at once. Separately, abandon(ticket) frees a parked request that no worker will run, drops the queued one, and frees the slot, unless another thread has already taken the request over.

Retries have no special treatment. claim_for_worker queues any request that finds the slot claimed. Because the newest queued request wins, a retry arriving late can overwrite a real change that was waiting behind the running connect. take_now also hands over any parked request, so a thread that needs its own connect now can end up running a retry in place of it. Nobody can tell whether the claimed connect is a retry.

My plan is to make the direct connect claim the slot itself. claim_when_free waits on the same idle_ condition until claimed_ is false, then claims the slot. The caller releases it with finish like everyone else. I could keep the counter and add a wait on top of it, but then "busy" would stay split across two pieces of state. With one flag, busy() and wait_idle reduce to claimed_, and finish can simply notify_all when it frees the slot. For retries, claim_for_worker drops a retry that finds the slot claimed and only parks one when the slot is free, in the same locked step. take_now skips a parked request whose retry flag is set. A claimedByRetry_ flag records whether the claim came from a retry, and retrying() reports it. finish clears the flag because a queued request is never a retry. take_now and claim_when_free set it false.

abandon can go. A worker that ends up with nothing to run can call begin on its ticket and then finish(true), which drops the queued request and frees the slot. If the request was taken over, begin returns nothing and the taker still holds the slot, which is the same guard abandon had. One edge I want to check: a claim_when_free holder that calls finish(false) may get back a request queued during its connect. It then stays claimed and has to pass that request on. Its callers probably need a look for that. Every caller of abandon, enter_direct and leave_direct has to move to the new calls. The header's operation table and comment also need updating to describe the retry rules and claim_when_free.

In the tests, the takeover test no longer abandons. It just checks that the taker holds the slot. The second test drops "Abandoned" from its name. It frees the slot via begin and finish(true), and it replaces the direct pair with claim_when_free and finish(false).

A new test should pin down the retry rules and the direct wait. A retry against a claimed slot returns 0, and finish then yields nothing, so the retry was not queued. retrying() is false for a normal claim. A free slot taken by a retry reports retrying(), and take_now does not take it over. begin returns the retry. A change queues behind the retry and comes back from finish with retrying() false. Finally, a direct connect on another thread is still blocked after 50 ms while a worker's claim is held. Once that claim finishes it proceeds, and the slot ends up free.